Nearly every parameterized test file names its rows the same way: each row struct carries a name, and the file has its own small function or lambda that returns it as the test name. Some files write it as a per-type overload, some as a template, and some as an inline lambda. These copies should be replaced by one shared helper used by every test table. Then the convention lives in one place and new test files don't copy it again.

In this number-text test file, a non-template RowName overload takes a TestParamInfo<TextCase> and returns info.param.name. Each of the three INSTANTIATE_TEST_SUITE_P calls (the fixed form, ExponentForm and Separators) passes it. Other test files repeat the same idea: some have their own per-type overload, some a RowName template, and some a lambda that wraps the name in std::string. I am moving a single template RowName<Case> into a shared header, and every test file includes it and drops its local copy. Keeping the template form rather than a per-type overload lets one definition cover TextCase, ReadCase, Launch and the other row types.

Once RowName is a template, a bare RowName can't be passed as the name generator, because there is nothing to deduce the type from. So each call site here names the type explicitly as RowName<TextCase>. The operator<< for TextCase stays, since it serves a different purpose. Row names such as TieRoundsDownToEven and MultiByteSeparator should produce the same test names as before, because the helper still returns the row's name. I'll check that a name field of const char* converts cleanly to std::string in the shared template, as the lambdas elsewhere did explicitly. Running the suite and comparing the listed test names is enough to confirm nothing was renamed.